Two threads can call qx_vellith_process or qx_vellith_flush on the same engine at the same time. When that happens they corrupt its state, because nothing stops the second caller. The header is to promise that a second thread entering process, flush or delete on an engine already in use gets QX_STATUS_INVALID_STATE with an error naming the function. Node workers can share an engine handle, so this can happen in practice. Separately, the per-platform voice-activity branches in this file are to go away.

Right now qx_vellith_process and qx_vellith_flush run straight into the engine's state with no check for another caller. Process also picks its voice-activity call at compile time: dorsk_process on macOS and vad_process elsewhere, each behind its own include. The engine struct is gaining an in_use byte, along with engine_claim and engine_release, which do an atomic exchange and a store, and a scoped engine_claim_scope. I'll take the claim at the top of both functions, after the output pointers and is_endpoint are cleared. That way a refused call still leaves the outputs null and zero, and it returns QX_STATUS_INVALID_STATE. The scope object releases the engine on every early return, including the error_push_step path, which a manual release pair would be likely to miss. A try-claim that refuses fits the documented contract better than a mutex would, because a mutex would silently serialise the calls. The error stack entry is pushed by engine_claim itself.

The detector call becomes voice_activity_frame, with the single voice_activity.h include, to match the unified detector type in the struct. Tests should cover these cases: a second thread calling process or flush while the first is still inside gets INVALID_STATE and an error naming the function; after release the engine works again; and a refused call leaves its outputs cleared.